On Windows, saving, setting column widths, restoring the base part or optimising a base whose file is read-only and hidden should succeed. The file should keep its other attributes and lose only read-only. The test for the restore case never exercises an actual write, so it proves nothing.

The table in AttributesStayButReadOnlyGoesBeforeAWrite has one lambda per operation. The "restore" entry calls RestoreBasePart on a base that has no changes section. A restore with nothing to cut writes nothing, so that case passes whether or not a read-only file gets replaced. Meanwhile ReplaceFile is gaining a read-only mode. SaveChanges, SaveColumnWidths and RestoreBasePart will ask for the existing file to be made writable once the new file is complete. OptimiseBase will make the base writable before keeping the backup and renaming. The restore case has to hit that path too.

So I give the restore case something to cut. I call SaveChanges first. That write probably clears read-only, so I put FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_READONLY back on the long-form path with SetFileAttributesW, then call RestoreBasePart. The lambda returns true only if all three steps succeed. The surrounding checks, which probably confirm that hidden stays and read-only goes, now apply to a restore that really rewrites a read-only file.